The sample game generator only paints smooth scenes of gradients and shapes. That gives the texture tools no content with fine detail to chew on: lettering on signs, shop fronts and HUD pictures, with strokes a pixel or two wide, or 1-bit cut-outs. Such detail is exactly what block compression and resizing tend to damage.

I want an opt-in option that adds a fixed set of dictionaries holding such textures. Every other entry of the archive must stay byte-for-byte as it is without the option, so existing expectations still hold.

Today each FSampleTexture is described by its name, kind, sides, mip levels, filter flags and a seed, and the seed only chooses among scene pictures. There is no way to ask for a different kind of image. So I'll add an EPicture field to the texture, defaulting to Scene so every existing caller keeps its picture. Alongside it goes a bLettering flag on FSampleGameOptions, defaulting to false, and a LetteringDictionaryCount constant of 16 in the header. The planner and tests can then agree on how many dictionaries the option adds.

The painter needs a separate path for Lettering: glyph strokes in one ink colour on a ground, plus a thin frame. It should cut out the background when the kind carries alpha.

The key constraint is determinism. If I drew the new dictionaries from the plan's existing random stream, every later choice would shift, along with any hashes pinned to them. So the lettering dictionaries take their own derived seed and are appended after the roles are shuffled. Their names still go through the shared name pool, which avoids clashes. Their byte sizes still need computing, and the file size must count them.

The textures are single-level, since the point is fine detail at full size. Every other dictionary also carries Dxt1a cut-out scenes.

A test should pin down that enabling the option leaves the earlier entries identical. It should also check that exactly LetteringDictionaryCount extra dictionaries appear.